The window benchmark for Velmora sometimes stops with "a click on \"All Instances\" changed nothing" even though the app is fine. Two screenshots of the same screen can differ by a few colour levels around icons and their edges from one launch to the next. The page also sometimes ignores a press and release sent in the same instant. When the benchmark does stop, it leaves nothing to look at. The measured time also starts before the click is actually sent. I want the benchmark to run reliably, to time from the real click, and to keep the two screens it compared when it gives up.

Right now `Differing` counts a pixel as changed whenever its low 24 bits differ at all. `kSamePixels` gives 600 pixels of slack, and its comment says that slack covers the text cursor and a fading scroll bar. That breaks when the web view draws its icons and their anti-aliased edges a few levels off between launches. That noise can add up to more than 600 pixels, or hide the real difference in the wrong way, so the "same screen" test fails. I would rather not raise `kSamePixels`, because that weakens the row-and-card guarantee. A better fix is to make each pixel comparison tolerant: a pixel only counts if one of its channels moves by more than a shade. I'll add `kShade` set to 40 and an `Apart` helper that checks the three 8-bit channels at shifts 0, 8 and 16. It ignores the top byte, as the old mask did. `Differing` keeps a cheap `a[i] != b[i]` test first so equal pixels skip the channel loop. A row or card change swaps whole colours, so it stays well beyond 40 levels. I'm dropping the cursor from the comment, since the shade tolerance and count now handle what actually varies.

`Click` sends press and release back to back after moving the pointer, so the page sometimes drops the click. I'll wait 30ms after the move, sync after the press, then wait another 30ms before the release, roughly what a hand does. This makes every click 60ms longer. That matters for timing: `from` is currently taken before `Click`, so the measurement would now include my own sleeps. I'll take `from` right after `Click` returns, meaning after the release that makes the click. `PointerAway` still comes after that, as it does now, so its cost stays inside the measured span just as before.

When the All Instances check still finds no change, `Die` gives only the message. I'll save `side.shown` and `side.running` with `screen_.Save` as PPM files under a "velmora-window-bench-" prefix in the temp directory, and put both paths in the message. I'm assuming `Save` exists with that signature and that `fmt` and `<filesystem>` are already available to this file; both need a check.

To test, I'd compare two frames whose pixels differ by at most 40 per channel and expect zero from `Differing`. A frame with pixels off by 41 in one channel should count them. I'd also confirm the stop_after early exit still returns `kSamePixels + 1`. Then I'd run the benchmark several times across launches and check that it no longer dies on the All Instances step.